Save-all writes each encyclopedia record, the gift voice record and GameSettings one after another, as separate files. If the app is killed between two of those writes, the restart can find a catch already counted in the encyclopedia while the creature is still in the tank, or some other half-saved mix. A save-all cut short anywhere should leave every record either fully updated or exactly as it was before.

Today GSUtil::saveAll calls screens->saveCollectionZukan(), saveAquariumZukan() and savePresentVoiceZukan(), and each of those has the on-stage record save itself right away. After that, settings->save() writes GameSettings. That makes up to four independent writes, and a kill between any two leaves the files out of step with each other. Reordering the calls would only move the bad gap somewhere else. The writes have to be committed together. So I will create one SaveStep at the top of saveAll and pass it into each LiveScreens hook. Each hook will add its record with addDictionary instead of calling save(). At the end I call step.addSettings() and step.run().

The signatures of saveCollectionZukan, saveAquariumZukan and savePresentVoiceZukan change in LiveScreens, in its default implementation and in the test fake. When no screen is on stage, nothing gets added. The aquarium hook runs only inside the aquarium branch, so the step has to be declared before that branch. The tutorial-step early exit still writes nothing. The test should kill the save at each write boundary, then restart and check that ZukanData, VoiceZukanItem and GameData all match either the old contents or the new contents, ignoring the step's own bookkeeping key.